The SSH agent test helper still builds its paths with the scratch directory's old `file(name)` call. The scratch-directory type is moving to path joining with `/`, and the helper should follow. Its socket path, key paths and `.pub` reads must keep resolving to the same files, so the agent and key tests stay correct. The helper should match how other test support code builds paths.

Today SshAgent builds every path from dir_.file(...). That covers the agent socket in start(), the key path that addNewKey hands to makeKeyPair and ssh-add, the two ".pub" reads in publicKeyLine and publicKeyBlob, and privateKeyPath in the header. The header is also starting to include support/scratch_dir.h directly. That suggests the scratch directory type now offers an operator/ that yields something usable as a std::string. I plan to replace each dir_.file(name) with dir_ / name. Where a suffix is appended, I wrap the join in parentheses, as in (dir_ / name) + ".pub", so the ".pub" concatenation applies to the joined result. I'm not adding a wrapper or a second style, because the point is to have one path idiom across the support code.

The edge cases are conversion and precedence. I need to confirm that dir_ / name converts implicitly wherever a std::string is expected: assigning to socket_, the const std::string path initialiser, the privateKeyPath return value and the ifstream constructor. The parenthesised joins must concatenate strings and must not invoke some other overload of +. Other users of file() elsewhere probably need the same update, and that needs a look. No new test is needed. The existing agent tests already cover this: ssh-agent must come up on the socket, ssh-add must find the key, and publicKeyLine and publicKeyBlob must read the matching .pub file.